Replace All now puts in its matches one by one, so a large replace arrives at the script checker as many small text changes. The checker should still treat that as a bulk change and check it at once, not after the typing pause. The same goes for a paste and any other run of rapid edits.

Right now textModified bumps generation_ and restarts timer_ with zero delay only when a single modification has length at least BulkChange. Otherwise it waits DelayMs. That worked while Replace All swapped everything between the first and last match in one replacement. Now the search code replaces matches from last to first, so markers, fold levels and styles between the matches survive. That turns one large change into up to two changes per match, and each one is small. The checker would then treat a Replace All like typing and delay the check.

My fix keeps a running total, unchecked_. If the timer is not active, the previous batch has already been checked, so I reset the total to zero. Then I add this change's length and start the timer with 0 once the total reaches BulkChange. Changes that arrive while a check is pending add up, so a burst of small edits counts as bulk, and ordinary keystrokes still wait for a pause. unchecked_ has to be declared as a member. A test could do many small Replace All matches and expect the check to be triggered right away. The test of the marker on the line between matches pins down the other side of the change.